Sound sources report failure through bare numbers in ErrorState (1, 3, 4, 5), and every reader and the error-message code has to remember what each number means. Give these codes readable names so the openers and the message choice agree and stay correct.

Right now LRawFile::OpenSource returns MakeErrorSource(1) for an unknown codec and MakeErrorSource(4) when the file won't open. The WAV, AU, MP3, VOX, GSM and PCM sources do the same kind of thing, and the message functions such as WavMessage test e == 3, 4 or 5. Nothing ties these numbers together, so a reader has to guess that 4 means "cannot open" and 3 means "corrupt". I'll define named ErrorState values next to LSoundSourceBase, with a comment on what each one means, and use them everywhere, including the default of ErrorState and of LSoundSourceNull. I'm keeping them as enumerators of a plain uint8_t enum rather than an enum class. That way the uint8_t field and the int arguments of the message functions keep working without casts.

The values must stay the same numbers, so behaviour doesn't change. The unknown codec case keeps returning 1, now named LSRC_NULL. A test should check that each failure path still shows the same user message. For example, a missing file gives kCheckExists, and a WAV format with no ACM codec gives kNoAcmCodec through WavMessage. The header is also being edited to make the reference count atomic.